Clicking a player's name link in the stats report's batting or pitching table only opens the player in the main editor. It should also open that player's card over the report, so users can read the card right from the report. If the card can't be opened, the user should get a message.

Right now openLink reads the index column of the clicked row in Tfrmstats. If m_services.openPlayer is set and the index falls within the league's players, it calls openPlayer. The bounds check and the callback presence check are combined in one condition. The report services now also carry an openCard callback, which takes the parent widget and the player index and returns false when the card can't be created. The stats window should use it as well.

I'll make the bounds check its own early return, so an out-of-range index does nothing at all. After that, each callback gets its own presence check. openPlayer keeps its current behaviour. openCard is called with this as the parent, so the card opens over the report and closes with it. A false return shows "An error occurred. Not enough memory ?" through m_services.interaction. A test should check that a valid row calls both callbacks, that an invalid index calls neither, and that a failing openCard shows the information message.